Several source files, including this calibration process test, do not match the project's formatter output. Declaration blocks are aligned by hand in different ways, some consecutive declarations are not aligned at all, and a few lines run past the column limit. Any formatter run or format check on these files reports differences, and those differences then show up as noise in unrelated edits. I want these files to match what the formatter produces, so a format pass leaves them untouched and future changes show only real edits. Behaviour, test logic and messages must stay the same.

The calibration test mixes styles today. The constexpr block near the top (kRate, kBufferFrames, kLoud, kSilentFrames, kTaps) is hand-aligned with one more space than the formatter uses after the type. Declarations that sit next to each other are left unaligned: `double offset = NAN;` beside the static regex in reportedOffsetMs, `Speaker speaker(pipe);` beside the `testsupport::GameProcess game(...)` declaration, and the `from`/`click`/`sentMs` trio in the tap loop. Two lines are too long: the EXPECT_NEAR with its streamed failure message, and the pixel predicate that counts the verdict's green.

The cause is probably that these files were edited by hand after the formatter configuration came into use. That configuration aligns consecutive declarations and assignments and wraps at a column limit. The other files in this pass have the same drift. The App source has an unaligned `std::mutex gameStateMutex` under an atomic, and its assignment blocks are aligned unevenly. The press-timing test has padded constants and struct fields, and the layout helpers in another test have hand-placed trailing comments. So I am treating this as a repo-wide cleanup, not a fix to one file.

I could hand-tune each file to whatever looks nicest, or fence the awkward regions off from formatting. Either choice would leave the next formatter run fighting the code. I would rather accept the formatter's output as it comes. Some results look slightly odd. `Speaker speaker(pipe);` gets padded to line up with `testsupport::GameProcess game`. In the App file, `<< "\n"` breaks onto its own line after a string literal. The pixel predicate moves under a bare `accepted +=`. These are cosmetic, and treating the formatter as the authority is the whole point.

The edge cases are about alignment groups and meaning. A comment or a blank line ends an alignment run. A statement that is not a declaration ends one too, which is why the `from`, `click` and `sentMs` declarations line up as one group while `int w = 0, h = 0, channels = 0;` lines up only with the `unsigned char* pixels` line beneath it. The formatter must only move whitespace. I need to confirm a few things. The EXPECT_NEAR message still streams the same text in the same order when split across lines. The green-pixel condition keeps the same comparisons, `< 40`, `> 220`, and the range `> 100` and `< 160`, and they are joined the same way. The regex raw string in reportedOffsetMs stays untouched.

Nothing else needs a logic change. The other files get the same mechanical pass: the App source, the press-timing test where a one-statement for loop collapses onto a single line, and the layout test where trailing comments move closer to their constants. I should reformat them in the same sweep so the format check ends up clean across the tree, not just in this file. Any CI format check probably needs no configuration change, only source that already conforms.

No new test is needed, because the behaviour is meant to be identical. The proof is that the project builds and the existing tests still pass unchanged. That includes this calibration test, with its three tap offsets of 60, 110 and 25 ms, the 5 ms tolerance, and the screenshot count of more than 200 accepted pixels. Running the formatter again on the result should produce no further edits, which confirms the output is stable and that later edits will not drag in whitespace noise.